When a character is typed or pasted into a map's text boxes and code page 932 cannot hold it, the refusal names the character bare. An accented letter, an emoji or an invisible mark can be unreadable or even invisible in that message. Every refused character should be named with its code point, and the ones that do not show should be called invisible. A wave dash (〜) typed in should not be refused at all. It should become the full-width tilde (～) that the map file holds, so the text keeps the mark and the map can still be saved.

Today the title and speech boxes go through `MapFile::admit`. Their `tellRefused` builds its own message: the unstorable characters are appended raw after the Shift JIS sentence, and control characters are named by `MapFile::nameOfCharacter`. The description box has its own copy of those words. So "é" or "😀" appears alone after the line break. A zero-width space or a combining mark would show as nothing at all. The wave dash 〜 is a one-way character: code page 932 maps it to the form that reads back as ～. It is refused as "unencodable" even though the file has a perfectly good form for it.

I want one admission rule that the description, the title and the speech boxes all share, with one refusal message. Visible characters should be quoted with their code point, as in "😀" (U+1F600). Invisible ones should be written as 見えない文字 U+XXXX. Each refused character should be listed once, in order, and a surrogate pair must count as one character while a lone half counts as its own. One-way characters such as 〜 should be turned into the form the file holds instead of being refused. Keeping two message builders would let them drift apart, and the grid test already shows that the titles and the description use the same words. Doing the conversion at admission, rather than at save, means the text the user sees is the text that gets written.

In this grid test the 〜 refusal drops out of the expected messages. The memo and the stored cell now begin with ～. The é, 𠮷 and 😀 messages carry their quoted codes, and the control-character and length messages stay as they are. Other tests should pin down several things. A paste that mixes invisible marks, a combining accent and an emoji should produce one joined message, and a no-break space should become a blank. A 〜 typed in the larger editor window, or brought in by Replace across every destination, should arrive as ～, and `MapFile::write` should then succeed. Tag characters should count as unencodable pairs.